The `--steps` option should accept only a whole number of design steps or `all`. Today some malformed values can slip through, be silently cut down to a different number, or produce an unclear error. Anything else, such as `1.5`, `12x`, an empty value or a number too large, should be refused with a plain message naming the bad value.

Right now `--steps` is validated in `main` with `CLI::IsMember({"all"}) | CLI::Range(std::uint32_t{0}, UINT32_MAX)`. `ReadJob` then runs `std::stoul` on the string and casts the result to `std::uint32_t`. I'm not sure how `CLI::Range` converts a string option, but it probably goes through a general numeric conversion. If so, a value like `1.5` could pass the check, and `stoul` would then stop at the first non-digit and quietly yield 1. The cast also hides any width mismatch. When the combined validator does reject a value, its message is CLI11's generic one, not ours.

I'll drop the validator and do the parsing in `ReadJob` with `std::from_chars` directly into `job.steps`. I'll accept the value only when the parse succeeds and consumes the whole string. An empty string is refused explicitly. Overflow comes back as an error code, so it needs no cast. The rejection returns the same kind of message the other `ReadJob` checks give. `<charconv>` probably still needs including. Tests should accept `all`, `0` and `12`, and reject `1.5`, `12x`, `-1`, `+3`, empty and `4294967296` with the new message.